Saving the player's credit gives up too easily, and the start of a run has gaps. On a full disk or a used-up quota the save fails even though four bytes written over the existing file would fit. The same holds when the temporary file cannot be renamed. A FIFO in the player file's place hangs the start. Two runs for one player overwrite each other's credit. A new player whose file can never be created only finds out when the credit is lost at the end of the run. Each of these should be handled or reported up front.

Today `save_credit` writes to a temporary file and renames it over the player file. It falls back to `overwrite_in_place` only when the temporary cannot be created with EACCES or EPERM. Any failure in writing, syncing, closing or renaming the temporary deletes it and returns save_error. `write_and_close` returns a bare bool, so by the time the caller decides, the reason for the failure is gone. `load_credit` opens the file with a plain blocking O_RDONLY. If a FIFO sits where the file should be, the start waits for a writer. If a device sits there, it reads whatever comes.

The first fix is to keep the error number. `write_and_close` will return 0 or the errno of the first step that failed, and a close failure counts only if nothing failed earlier. One predicate then decides whether writing in place might still work: EACCES or EPERM (the directory or a sticky shared directory refuses a new file), and ENOSPC or EDQUOT (no block or quota for a new file, while four bytes over an existing one need none). That predicate applies both to the create step and to write or rename failures after creation. It does not apply when copying the permissions failed, because then the temporary may already have been handled wrongly. `overwrite_in_place` also needs to know which result to return when there is no regular file to fall back on. A failed create should still report open_error and a failed write should still report save_error, so I pass that result in rather than always returning open_error. The in-place write keeps O_NOFOLLOW, O_NONBLOCK and the S_ISREG check, so a symbolic link or a FIFO is never written, even a FIFO that has a reader. `load_credit` gets the same O_NONBLOCK and fstat check.

For one run per player, a lock file is the obvious choice, but it fails exactly where the in-place path matters: a directory that takes no new file. It also outlives a crashed run. Instead I bind a name in Linux's abstract socket namespace. The kernel frees it when the process ends, and nothing is written to disk. The name combines the device major and minor numbers, the inode of ".", and the file name. That way one player file has one lock however its directory is reached. This relies on paths naming a file in the working directory, which the header should now say. The holder listens on the socket so that a refused run can connect and read the holder's process id through SO_PEERCRED. ECONNREFUSED means the name is bound but nobody is listening, perhaps because the holder just ended, so I try once more. If sockets cannot be set up at all, or the name does not fit in sun_path, the run goes on without a lock.

To warn early, `new_file_error` first returns 0 if the file already exists. Otherwise it opens an O_TMPFILE in ".", which asks the file system the same questions the save will and leaves nothing behind. Where the file system does not support O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to faccessat with W_OK|X_OK.

The program entry has to take the lock before reading anything, print the holder's process id when it is known, and print the creation warning. Both need wiring into the start-up sequence.

Tests should pin down the following. Create failures with ENOSPC and EPERM save in place, while EIO still gives open_error. A rename refused with EACCES saves in place. A write failing with ENOSPC or EDQUOT fails a second time in place and ends in save_error. In a read-only directory, neither a symbolic link nor a FIFO with a reader is written. A symbolic link replaced by a save must not pass on its 0777 mode.